The send-message dialog gives its base dialog a bare number as its window id, and the viewer and system-history dialogs do the same. Tools and tests that look windows up by id have nothing named to refer to. The rich-text editor, format bar and message view now live with the shared widgets rather than under chat, and this dialog's includes still point at the old chat locations. Both should be brought in line.

Today CSendMsgDlg passes the literal 143 to CMyDlg, next to a title that switches between "发送讯息" and the system-messages string. The viewer passes 218 and the system-history dialog passes 426. The chat control ids header already names every control these windows make so that tools and tests can find them, but the windows themselves have no names. I will add named ids for the three windows to that header, with the same values, so nothing that matches on the number breaks. I put them there rather than in a new header because that is already where window lookups go, and its comment says ids repeat between windows but never within one. The send dialog then needs to include chat_control_ids.h.

The format bar, msg_edit and rich_msg_view headers have moved to ui/widgets, so the chat paths no longer resolve and every includer has to switch, including the group dialogs and the UI tests. A test should check that the send, view and system-history dialogs still report ids 143, 218 and 426.